The window interface hands message-box styles, results and control ids around as plain ints and unsigned values, and the tests compare styles against raw hex such as 0x10u or 0x142u. I want these to be typed values so the compiler catches mix-ups and tests read as intended styles.

This test file's fixture has a RecordEnd helper that returns int even though it produces BoxResult::Ok. The failed-write test also checks the last box's style against the literal 0x10u. Once BoxResult and BoxStyle are strong types and ControlId becomes an enum class, an int return no longer fits wherever a box answer is expected, and comparing a BoxStyle to an unsigned literal probably will not compile. It also hides intent. So RecordEnd should return BoxResult, and the style check should read BoxStyle::Ok | BoxStyle::IconError.

I keep the test's meaning and only change the types it speaks in. Keeping the hex and casting it would defeat the point of the change. The composed style depends on BoxStyle having operator| and equality that gtest can print or compare. That probably lives in the shared header, and I should confirm it is there. Other files, such as the Monitor and update-check tests and the terminal window, get the same treatment. After the change, this test should still check that a failed write shows exactly one error box with OK and the error icon.